The "Register time" page's handlers live on the main window, which reaches into the page's controls and day list model directly. The page should own its controls and its reaction to data changes, so that the window stays small and the page can be understood and tested on its own.

Today MainWindow::ShowChange decides what a data change means for the day list. On a catalogue change it refills the list for ShownDay(). Otherwise it ignores changes for a day other than dayList_->Day(). For the shown day it tells dayList_ the record changed, and on a RecordNote change it rewrites mNote with the row's note when that row is the selected one. All of this touches dayList_, SelectedRow and tbshtRegister->mNote, which is page state. Since the register handlers, sort state and selection helpers are moving onto RegisterPage, the window should just forward the change with the same day and actNum, as StartTodaysActivity does.

The behaviour has to stay the same. A catalogue change still refills the shown day. A change on another day is still ignored. A note change still updates the note box only for the selected row and only when that row is valid. This file then no longer needs the DayListModel and QPlainTextEdit includes. The page needs a ShowChange with the same arguments, and I still need to check that its declaration exists. A test should confirm that undoing a note change on the selected row refreshes the note box, and that a change on another day leaves the list untouched.